When the plot is zoomed to less than a day, the time axis drops the date. An exported PNG or SVG, or a printout, of an hour's view then shows only clock times, and nothing in the image says which file or which day it comes from. The date should stay on the axis at every zoom level. Exported images should carry a title naming the file and the dates of the records they show.

Today plotTimeFormat builds the time part in the regional separators. It adds seconds when the span is under kSecondsPerDay and " AP" on a 12-hour clock. For those short spans it returns the time alone and prepends the regional date only for longer ones. On screen the window title gives context, but an exported image or a printout has no title bar. So I drop the early return and always put the date before the time. Seconds still appear only below a day. The header comment needs updating to match. A test should pin down formats across spans: 30 days gives "dd/MM/yyyy HH:mm", an hour or ten seconds gives "dd/MM/yyyy HH:mm:ss", and a year-first 12-hour setting gives "yyyy-MM-dd hh.mm.ss AP".

For the export, writePlotImage takes a title. It sets it on the QChart, HTML-escaped, because the chart title is rendered as rich text. For SVG it uses the title as the document title, falling back to kTxtPlotTitle when the title is empty. The title comes from plotImageTitle, which combines the file name with the first and last dated records in the view. That means PlotSession needs recordsInView. PlotDialog::exportTo and the CLI's PlotImageWriter signature have to pass the title through. The window test should zoom to an hour, export SVG, and find "<title>m.log, … to …</title>".